The command-line option names are spelled out twice, once in the general options parser and again in the plant options code (ship, to, init-db, since, job, serial, station). If someone renames or mistypes one copy, the two parsers quietly disagree about what an option is called. The names should be defined once and shared, so both parsers always agree.

Right now the options source keeps a private anonymous-namespace list of QString constants, from kList through kSerial. The plant options source keeps its own private copies of kShip, kTo, kInitDb, kSince, kJob, kSerial and kStation. Both read the same user-facing option names, so the duplication is a drift hazard. Nothing checks that "init-db" in one file matches "init-db" in the other. I'll move the constants into a shared header, optionnames.h, include it from both files, and delete the local definitions. I'm not having plantoptions reach into options.cpp through some accessor, because a plain header of names is simpler and adds no coupling beyond the strings themselves.

kMaxStopAfter and its comment stay local in options.cpp, since only that parser uses them. The constants need to keep the same identifiers and namespace (flash) so existing uses compile unchanged. In the header they probably want inline linkage to avoid per-unit duplicates, and I need to check that no other file defines clashing names. Existing parsing tests should pass untouched. A test that parses each plant option through both paths would pin down that the spellings match.